The GUI and player tests wait on background work and events with hand-picked limits that differ from place to place: 2, 3, 4, 5, 6, 8, 10, 15 and 20 seconds. On a slow or loaded machine some waits run out too early, and the tests fail even though nothing is wrong. All of these waits should share one generous limit, so that a slow machine does not cause a failure.

In this file each wait is a polling loop on a QElapsedTimer with its own bound. WaitForWorkers allows 20000 ms for form->Workers().Running() to reach zero. The download-close test allows 5000 ms for the scripted server to see a connection, and the unpack-close test allows 10000 ms for unpacking() to turn true. Other suites show the same pattern through QTest::qWaitFor, RunUntil and WaitState, with limits as low as 2000 ms. These limits are only ceilings. A passing run ends as soon as the condition holds, so a larger ceiling costs nothing when things go well and only adds time before a real failure is reported. That is why I want one shared constant in a small support header, not a retuning of each number. I will include that header next to the other support headers and use it in every loop.

Some checks measure speed on purpose. Examples are the "ends promptly" timing after form.reset(), and the import cancel's EXPECT_LT of 2s. Those asserts stay as they are, because only the wait ceilings move. In the PlayPage helpers the explicit short arguments go away so that the default applies. I also put the single-line unpack loop on two lines for readability. No new test is needed. The existing tests should pass unchanged, and the only difference is that they are harder to break by a slow host.